When saving the questionnaire text to a file fails, the user is told that it failed and where, but not why. The underlying error is either missing or arrives as a raw English system string such as "No space left on device". Each failed save should name its real cause in plain Russian that points at the remedy: a full disk (including one that fills partway through), a read-only file, a folder the user cannot write to, or a folder that does not exist. The message must not suggest causes that do not apply.

Today a failed save in the questionnaire launcher shows one dialog. The existing test only checks that it contains "Не удалось сохранить" and the native path, and that the old file is left untouched. The underlying reason comes from the file writer, which for a full disk reports the bare system text "No space left on device". Users on a Russian interface get either nothing useful or an English fragment. I suspect the dialog also adds a generic hint beginning "Проверьте", listing possible causes, which sends them after the wrong problem.

The reason belongs in the writer, because only it knows which step failed: creating the temporary file, writing it halfway, or replacing the target. The writer's own tests will pin the exact sentences, such as "На диске не хватает места для файла «…».", "Файл «…» доступен только для чтения.", "Нет прав на запись в папку «…».", and "Папки «…» нет.". The news archive store and the news fetcher pass that same reason on. Composing it in the launcher from QFileInfo after the fact would guess again, and would get the half-way disk-full case wrong. So the launcher's job shrinks to a fixed first line, "Не удалось сохранить текст в файл «path».", followed by the writer's reason, with no guessed advice.

The cases need care. /dev/full is only usable where it is writable, so that row skips otherwise. The half-way fill uses failingSafeFile(2) through setFileWriter, so the disk runs out after the write has started. For the read-only file I create the file and drop its write bits. The unwritable folder needs a helper that locks the program folder and restores it afterwards. As root that helper has no effect, so the row skips when isEffective says so. I release the lock right after clicking save so the temporary directory can be cleaned up even if an assertion fails later. The missing folder is a nested path under a folder name that does not exist.

Alongside this, the new folder-locking helper must exist in the test support code. The writer's error strings change, so the existing disk-full test in the writer's suite must expect the Russian sentence. The news tests also change: an archive that cannot be written is now announced once per run with its reason, and the news still shows in the tab.

The test is data-driven over the five situations. For each it asserts exactly one dialog, and that the text starts with the fixed first line containing the native path followed by a newline. It checks that the text contains the row's keyword for the reason and does not contain "Проверьте", so no stray guess survives. The keyword is deliberately loose ("Папки", "не хватает места"), so this test checks which reason reaches the dialog rather than repeating the writer's exact wording.